The test that checks home-directory abbreviation only on whole path components is harder to read than it needs to be. It spreads its checks over a wrapper lambda, three separate assertions and a loop over unchanged paths. I want each input listed next to its expected result in one place, so a new case is one more entry.

Right now HomeDirectoryIsAbbreviatedOnlyAsWholeComponents builds the home directory as a UTF-16 string and skips itself when that directory is empty, is just "/", or has non-ASCII bytes. It then wraps stringByAbbreviatingUserDirectoryInPath in a lambda called abbreviated that adds nothing. It asserts three rewrites one by one: home becomes "~", home plus "/" becomes "~/", and a deeper path with é and an emoji keeps its tail. A loop over a Names list checks that other paths come back as they went in. The two styles make the expectations hard to scan, and the no-change cases hide the fact that expected equals input.

I plan to make one array of input and expected pairs, with the no-change cases written with expected equal to input, and drive it with a single loop that calls the function directly. That keeps the component-boundary cases: home followed by "name/x" with no slash, home appearing after "/x", a literal "~/x", and the empty string. I drop "Notes", since "~/x" and the empty string probably already cover input that is not under home. The skip guard and the non-BMP tail stay the same. The trade-off is that a failure no longer names its case on its own, but EXPECT_EQ prints both values, which is enough to find it.